The helper stays quiet about an app in the Trash when a session, ours or another program's on the session bus, has just reported moving it. That match goes by identifier, path or name only. So a different app that reaches the Trash soon after under the same identifier or name is taken for the reported one, and the user is never offered its leftovers. Reports should say which item on disk each key names, and the helper should use that to tell items apart. Senders that report no items must be believed as they are today.

Today `HelperState::markHandled` and `HelperState::appsHandled` pass bare keys to `handled_.mark`: app identifiers and paths, with a source and two timestamps. When the watcher reports a URL, `considerFrom` lstat's the entry and reads the app. Then `passes` builds a `HandledApps::Arrival` from the identifier, the last path component, the former location and the deletion time, and asks `wasRecentlyHandled`. Nothing in that arrival says which file or folder is actually in the Trash. Any item whose key matches a recent report within the window is therefore suppressed, even one the reporting session never touched.

The fix is to carry an on-disk identity on both sides. The Candidate gets an optional `identity`. I fill it from `itemIdentity(url)` only when the entry exists as a non-link, which is the same condition under which the app is read, so the Trash item itself is judged. Then `passes` hands it to the Arrival. On the recording side, `markHandled` takes a parallel vector of optional identities. `appsHandled` takes two more string lists, `appIDItems` and `pathItems`, that run beside the key lists. I could have compared paths or names more strictly instead. But renaming on the way into the Trash ("quill 2.desktop") is exactly why the matching is loose now, and an on-disk identity survives such a move where a name does not.

The tricky part is what counts as "no item known". A report may carry `unknownItem` for a key: a related identifier names menu entries that were never read, and some apps have no known identity. An older sender sends no item lists at all, and a list may also stop short. In all of these cases the key gets `std::nullopt`, so for each index I push either the item text or nullopt, and I only index when `i < items.size()`. Keys with no identity should probably keep matching any item, as before, so older senders lose nothing. How `HandledApps::mark` copes with an identities vector shorter than the keys, including the empty default, still needs a look. That matters because `markHandled` defaults to `{}`.

Elsewhere, the bus client's signal and the sender gain the item lists, and the sender counts item bytes toward the size it keeps per notification. `HandledApps::Arrival` needs the new member and its matching logic. The callers of `markHandled` in our own sessions should pass the identities of the items they moved, probably taken from `AppInfo::identity`. The `appsHandled` connection gets the two extra arguments, with defaults so existing calls still compile.

Tests should pin down several cases. An item whose identity differs from the recorded one is offered, while the same identity is suppressed even after a rename. A key with nullopt identity, whether from a missing list, a short list or `unknownItem`, still suppresses as before. Own-session marks without identities keep working.